A few lines in the report printer of this audio latency and drift measurement program run past the project's line-length limit. The neighbouring sources are being brought under the same limit. These lines should be rewrapped so the file passes the formatter and style check cleanly. The printed report must stay exactly the same, with identical labels, widths, columns and verdicts.

The printer is a run of std::printf calls that lay out a fixed-width table: a label padded to 58 columns, a value with its unit, a goal and a verdict. Three statements are too long. The first is the "the server's account (buffer + sink latency)" line ending with serverMs and an empty string. The second is the "sound behind picture" line passing offsetMs before its goal and verdict. The third is the std::snprintf that builds the per-ppm "underruns, samples let go, drift learnt" label. I plan to break each one after an argument and continue it aligned under the opening parenthesis, the same way the surrounding calls already wrap, for example the verdict(...) continuation in the drift loop. The limit is probably 100 columns, but the formatter config is what decides that.

This is purely cosmetic. Format strings, argument order and argument count must not change, because any slip shifts the table's columns or breaks the printf argument matching. The compiler's format warnings would catch a mismatch, so I'll keep those enabled. The main risk is accidentally splitting a string literal. I won't split any literal, so the labels stay greppable. No new test is needed. A run of the program before and after should produce the same report layout apart from measured numbers. A formatter check should then report nothing for this file.